The script actions that drive the system view and the overview map (DoContext, ChangeSysView, UpdateSysView, Visit) reach straight into concrete object classes: they cast the current map to the x-ray scrolling map, fetch the system view context from the title's user state, and cast their owner to a display object. That ties the script layer to the objects and shell layers, which makes it hard to build and test on its own. The actions should reach the view and the map through a narrower seam, with no change in behaviour. DoContext code 900 must still open the map's home page only when the live map is an x-ray map.

Right now `VZCDoContextAction::Perform` handles code 900 by taking `GetCurrentMap()`, casting it to `VZCXScrollingDude`, and opening `HomePageId()`. Every other code goes through `title->GetUserState()->GetSystemView()` to reach a `VZCSysViewContext`, then calls `PerformOnView`. That function casts `m_Owner` to `VZCDisplayObject` and uses it for the bindings and for code 22. The binding table refers to `VZCSysViewContext::Binding`, and the header forward-declares the concrete context class. So this file includes the scrolling map and the system view context directly, Visit includes the scrolling map, ChangeSysView and UpdateSysView include the system view context, and those two also include the title and user state.

I want the actions to depend on two small abstractions. The first is a system-view control interface that owns the `Binding` enum and exposes the calls the actions make, such as mode, layer, item, the lists, the magnifier, `Bind` and `Update`. The second is an action-side services object that hands out that control. It also answers the map questions: whether there is a home page, syncing the map to the panel, and turning a component into a display object. `VZCSysViewContext` takes the interface as a second base, and its existing methods gain `override`.

I won't just move the casts into a helper in the script layer. The point is that the script layer stops knowing about `VZCXScrollingDude`, `VZCScrollingDude` and `VZCUserState` at all. The enum moves to the interface so the binding table can name `SysViewControl::kButtonA` and the others without the concrete class. For code 900, the query returns a bool and fills an out parameter. That keeps the "only the x-ray map has a home" rule on the objects side, where the cast can live.

`PerformOnView` now takes the owner as a parameter, resolved once in `Perform` through the services, instead of doing its own cast. In code 22 I keep the null check on that owner. I take the panel from `m_Owner->GetPanel()`, probably so this file doesn't need the complete display-object type. I still need to confirm that the component base really provides `GetPanel` with the same meaning, so code 22 resolves the same panel as before. The header comment should say the owner is null when the action's owner is not a display object.

There are a few edge cases to handle. If the services object is missing, every path must fall through and still return 1, which matches the old behaviour when the user state or view was null. For code 900 with no map, or with a plain scrolling map, nothing opens. An owner that isn't a display object still skips the binding calls. The remembered-page and page-opening helpers stay as they are. Besides this file, I have to update the DoContext header, the ChangeSysView, UpdateSysView and Visit actions (Visit's `SyncPanelToBox` call moves behind the services), and `VZCSysViewContext`'s declaration.

The new test should pin down code 900. I'll make it parameterised over an x-ray map loaded from a definition with home page 3, and a plain `VZCScrollingDude`. It should assert that the map really is the current map, invoke a DoContext 900 action, run the queue, and expect page 3 open only in the x-ray case. The existing DoContext view tests should keep passing unchanged, which covers the bindings and the view-driven codes.